The window needs new wording in both English and Chinese. It should warn about a damaged data file before loading it, listing its problems line by line, and refuse a file that holds no keyboard data. It should offer a list of the buttons that have no place on the panel. It should name buttons by number in tool tips, the key dialog's title and screen-reader names. The message for a user manual that cannot be opened should give the manual's path. Every new text needs a correct pair.

The text table is a fixed-size array of Chinese/English pairs. It is indexed in step with the `TextId` enum, so each entry must sit at its enum's position. At the end of the table today is the pair for `kNoManualViewer`, which only says that no program opens the PDF manual. The enum is changing: that id becomes `kManualNotOpened`, which takes the manual's path as %1. It also gains ids for data file problems, buttons not on the panel, the close button, button numbers, the show-numbers menu item, the key dialog title and a panel button's accessible name. The table must grow by the same entries in the same order, or every later lookup shifts and `kTextCount` no longer matches.

So I replace the old manual pair with the new one at the end, after the data-file, hidden-button and button-number pairs, following the enum's order exactly. The placeholders have to line up with what callers pass. The problems message uses %1 for the file and %2 for the list. The line entry uses %1 for the line and %2 for the problem, and the "more" entry uses %1 for the count. The dialog title uses %1 for the caption, %2 for the button and %3 for the layer. The accessible name uses %1 for the button and %2 for the caption. Both languages need the same placeholders so the argument substitution works in either.

A test should check the exact strings callers build from these texts. The problem summary in English should begin with "Line 15: " and hold ten lines plus the "and N more" tail. Tool tips should start with "Button 28", as the legend test now expects. The manual message's wording and path belong in a window test, which I still need to look at.